When a test's header text is longer than the limit allowed on the first line of the COMTRADE configuration, it can be cut in the middle of a double-byte (GBK) character, which leaves a broken character in the file. Long names should be shortened to at most 64 bytes, ending on a whole character, and kept in the test file's own code page. Surrounding whitespace in the device number should be dropped.

The first line of the .cfg that ComtradeConfig builds takes its station text from TestTitle.strSetXHGG and its device id from strSetCCBH, followed by the revision year 1999. Those strings are in the test file's code page, usually GBK. A plain byte limit probably splits a two-byte character whenever the 64-byte boundary falls after a lead byte, and that leaves an invalid byte sequence that readers show as garbage. I want to keep the GBK bytes as they are rather than convert them, and shorten the text to the longest prefix of at most 64 bytes that ends on a character boundary.

In GBK the trail byte can fall in the ASCII range, so I can't tell a boundary by stepping back from byte 64. I have to walk forward from the start, taking one byte for ASCII and two for a lead byte, and stop before any character that would go past the limit. The device id should also be trimmed of spaces and tabs. The test pins this down with a one-byte ASCII prefix and forty double-byte characters. That puts a lead byte at offset 63, so the expected text stops at 63 bytes. The same test checks that " \tSN 1 " comes out as "SN 1", and it compares the whole first line exactly.